Today the check command's HTML and JUnit reports can only be built from the full list of results held in memory at once. On a very long check run that is too much to hold. The reports should be writable entry by entry, and the output must stay the same.

Right now forEachReportPage takes the whole vector of CheckResult. It counts them with countResults, orders failures first, and pageHtml renders each row through entryHtml with a digit width taken from results.size(). The pages need less than that: the counts, a passed flag per entry, and each entry's row. So I'll add an overload that takes a ReportRows holding the counts, the passed flags, and a callback that returns a row's HTML by index. The rows can then be produced lazily, as each page is made. I'll also expose reportEntryHtml so callers can render one row with the same padding. That padding depends on the total count, so the function takes `count`. The old vector overload can probably just wrap the new one.

pageHtml now builds its bytes as UTF-8 and appends each row's bytes. The page total comes from counts.entries, and the page count comes from the size of order. The JUnit side gets the same split: start, per case, end. Tests should check two things. Pages built through ReportRows must match the vector path byte for byte, including the failures-first order and the page count at the kEntriesPerPage boundary. Streamed JUnit output must match junitXml.